The frame-drawing benchmark has its own QProcess code for running ffmpeg and the FreeHEP tooling, and another benchmark has a near-copy. Each checks exit status and code, waits with a fixed timeout and prints stderr on failure. The benchmark should use the project's shared test process runner instead, so failures are reported the same way everywhere and the logic lives in one place.

Today `Run` builds a QProcess, starts it, waits up to 180000 ms and counts success only when the wait finishes, the exit status is normal and the exit code is 0. On failure it prints the program name and whatever stderr it can still read. The other benchmark's `RunProgram` does the same with a 120000 ms wait and then exits. A shared helper, testprocess::RunProgram from ProcessRun.h, takes RunOptions and returns a ProcessResult with exitCode and err. I will call it with timeoutMs set to 180000, so the time limit stays the same. The call site can then drop the QProcess include.

The new check is only `exitCode != 0`. That is correct only if the helper reports a non-zero exitCode for a timeout, a crash or a failed start. I need to confirm this in ProcessRun before relying on it. Otherwise a hung ffmpeg could count as success. The message format, and stderr coming from `run.err`, stay as they are. No new test is needed: the benchmark still has to produce its movies, and a failure still shows up on stderr.